The test checking that word pairs scored by their joined text give the same segmentation paths as pairs scored through the pair index sits in the pair-scoring test file. Every other test there works on the pair table and shortest paths directly, with no built data. It also repeats its own segment-by-segment comparison loop, while the shortcut tests already compare two whole segmenters on corpus and random sentences. The check should live with those other whole-segmenter equivalence tests and share their comparison. The low-level file should then need only its own pieces. Coverage must not shrink.

The pair-scoring file begins with PairsByTextAndByIdsGiveTheSamePaths. It loads two CWordSegment instances from the built data directory, skipping when coreDict.dct is absent, and sets recognitionSwitch to 2 on both. One gets a text pair limit of std::numeric_limits<size_t>::max() and the other a limit of 0. It then gathers 40-character corpus sentences and 1000 random mixtures seeded with 5, and compares segmentCount and each path's word, handle and value with ASSERT_EQ. Only this test needs filesystem, limits and CWordSegment.h. The rest of that file covers the pair table and CNShortPath. The shortcut test file already runs the same kind of two-segmenter comparison through expectSamePaths.

I'll move the test into the shortcut file as ShortcutTest.PairsByTextAndByIdsGiveTheSamePaths. It keeps the data skip, the setup, the G(...) seed sentence, the corpus slice of 100000 bytes at offset 1000000, the character split and the seed. The sentences go straight to expectSamePaths as they are built, so the stored vector goes away. I still need to confirm that expectSamePaths compares at least what the old loop did: segment count, word, handle and value per node. I also need to check whether it stops at the first mismatch the way the ASSERT_EQ calls did, since otherwise one bad sentence could report many failures. The shortcut file has filesystem, map and random but needs limits for the max limit.

In the pair-scoring file I'll drop the test and update its header comment. I'll remove the filesystem, limits and CWordSegment.h includes and add segment/CDynamicArray.h. The pair-table tests probably got that header only through CWordSegment.h before. The moved test keeps its guarantees: both limits, corpus sentences when the corpus is readable, the fixed seed sentence always, and random sentences whose pairs mostly have no count. The test should still fail on any difference in path count or node content.